The windows can't be fully trusted to work from the keyboard alone, and nothing checks that they do. In the instrument window, a user without a mouse needs Tab to reach every enabled action button (Read Settings, Write Settings, Self Test, Calibration, Reset, Clear Log, Show Data), and Space on a focused button needs to run it. The same holds for the tag window's Read and Write buttons. In radio groups, the arrow keys need to move to the next or previous choice and check it, as users expect. This matters for keyboard-only and assistive-technology users.

For the instrument window I want a test that pins down keyboard reachability. At access level 2 every action button is enabled. I start the window at that level, read settings, and make the main window active. Then I put focus on the iID edit and press Tab a fixed number of times, recording each widget that holds focus. Eighty steps should be more than enough to go round the whole window. I assert that focus never drops to null, which would mean Tab fell out of the window.

Next I check each TCButton in two ways. First I assert it is enabled, so the test fails loudly if that assumption breaks. Then I expect it to be among the reached widgets. Last, I focus ReadQELBtn and press Space. The first command sent after the mark should be kIdentity, which is the same effect as clicking it. This needs `<set>` and the CEdit header for iID's type. The tag window gets the matching test, starting from TagData with twenty steps.

Radio groups are the other half. TCRadioButton has no arrow-key handling of its own in its current form, so I add a keyPressEvent override. It builds the group from the parent's direct children that share groupIndex_, taken in the order the parent keeps its children. The pressed button always counts; the others count only if they are enabled and visible. Up and Left step back, Down and Right step forward, and both wrap at the ends. The target gets focus and is checked. Other keys fall through to BoxButton. A group of fewer than two just swallows the key. The test covers skipping a disabled button, wrapping round, and leaving a second group's checked button alone.